The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "sdk_support.h" placed near the top. Some lines run past the column limit, and trailing comments are misaligned. The sources should be brought back into conformance so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file "sdk_support.h" sits between "host_records.h" and "o3dplot.h", which breaks the alphabetical order of the quoted include block. Two trailing comments in PolesLeaveTheFitAndTheRangeAlone also each fall one column short of the spacing the formatter wants. The cause is probably a bulk edit that inserted the include by hand in several test files, together with lines typed without running the formatter. The other test files share the problem: misplaced includes, over-long SetParameter calls, and one-line if/else bodies.

I move the include into sorted position and realign the comments rather than adding exemptions or reordering by hand in some other scheme. That keeps the formatter the single authority. Sorting reaches across include blocks, so an "sdk_support.h" placed beside a file's own header moves past the blank line and <gtest/gtest.h> into the quoted block. The edit is whitespace and ordering only. The headers probably don't depend on being included in a particular order, but that still needs a look. A formatting check plus the unchanged test results is all the verification needed.